When the garbage collector clears a key object's error or tag list, a later append makes a list call on a NULL field or fails with an inconsistent message. Appending to a cleared list field should raise the same AttributeError Python raises for `None.append`, identically in every place that appends.

Right now the key_list code checks PyList_Check on the `self->*Tags` field itself and builds an AttributeError naming the field's type. That works when the field holds some non-list object, but if the field is NULL, Py_TYPE on it dereferences a null pointer. Meanwhile add_error calls PyList_Append on `self->errors` with no check at all. The errors field's tp_clear uses Py_CLEAR, so after the collector runs the field is NULL, and code that reaches the key afterwards crashes instead of raising.

I'll have clear store None through assign_field, so a cleared key keeps None in place of its list, the way Python-level attribute clearing looks. dealloc has to stop calling clear and use Py_CLEAR directly; otherwise it would take a new reference to None just before freeing. The list check and the error message move into one shared helper that also handles NULL by naming NoneType. key_list and add_error both call it, so the two paths cannot drift apart. Other places that append to these fields probably need the same treatment and still need a look. A test should force a cycle collection on a key, then call add_error and the tag-appending path, and check that each raises AttributeError with "'NoneType' object has no attribute 'append'".